Swings and missiles pass straight through scene props that have hit points, so such a prop can never be struck or destroyed by a weapon. A weapon should stop at a damageable prop and register the hit on that prop, including after a script has moved it.

Today `create_scene_prop_entity` instances the prop's collision body, sets its flags, scales it and transforms it to the prop's current frame, then stores it in `e->body`. For a prop with `flags == 0` that is not moving, nothing puts a copy of that body into the scene's collision world under the entity's id. A moving prop's copy is already there. Weapon tracing only consults the scene grid, so a static prop with hit points is invisible to it.

I'll instantiate a second body from the same collision template for the `flags == 0 && !moving` case, give it the same flags, scale and frame, and attach it through `strategic_entity::attach_body`. That way it lives in the grid keyed to the entity and probably follows it when a script moves the prop. I'm checking for a null result from `instantiate()` rather than assuming it succeeds.

The weapon side also has to change. The hit path should call a trace that also collects non-face bodies along the segment and keeps the nearer contact. That trace should report that body as the blocker.

A test should pin three cases. A swing against a static damageable prop stops at it, with the prop's body as the blocker. After a script moves the prop, the hit lands at its new place. A moving prop does not end up with two copies in the grid.